Saving a client's record, alone or during a client-list import, should never leave a damaged or half-written client file, even after a crash or a power cut. Today a single save is written by path, and an import writes its records one after another, so a failure partway can leave some clients changed and others not. Each record should be replaced whole and stay on disk once saving reports success. Writes should land inside the checked data folder, and the user should still see the same message when a field holds a character the file cannot store.

Today `WriteTaxpayerRecord` scrambles the six fields and hands them to `WriteCp1253Lines` with `FileAccess::OwnerOnly`. It catches `LineEncodingError` and rethrows it with a message that names the offending field and the Windows-1253 code page. `SaveTaxpayer` calls `MakeTablesFolderPrivate` and then writes by full path. Encoding and writing are one step, so the record's bytes cannot go to any other kind of write: a write relative to an opened folder, or a batch that flushes many files together.

I will split the work. `TaxpayerRecordBytes` builds the bytes through `Cp1253FileBytes` and keeps the field-specific translation of `LineEncodingError`, so every route reports a bad character the same way. `WriteTaxpayerRecord` stays as a thin path-based atomic write for callers that still use a path. `SaveTaxpayer` encodes first and only then opens the tables folder and writes the file by name inside it. As a result, a record that cannot be encoded creates no folder and touches no file. The import side can then feed the same bytes into one batch that commits all records together.

I still need to check what `OpenTablesFolder` does when it fails, since its result is dereferenced directly. I should also check that it creates the folder for a first client, as `MakeTablesFolderPrivate` did.

Tests should cover these points. A record with an unencodable field throws the same message and leaves neither a file nor a new folder. A saved file equals `TaxpayerRecordBytes` exactly and has mode 0600. The overwrite question is still asked for an existing record.